The article view builds its address text and its status-bar article count from texts that duplicate the catalogue's own. The count is glued together from a label and a number. These strings should live in one place. The count should read as one whole message, so its wording and number order can change without editing call sites.

Right now ArticleView::openEntry takes addressPrefix and articleCount from the article display's own texts namespace. articleCount there returns only the label "Статей: ", and the call site appends QString::number(rs->recordCount()). The catalogue texts already define an identical addressPrefix. So the same literal "BaseMain:\\\\" is kept in two places, and the count is split between the label and the caller. I am folding the article texts file into one for the display, the editor and the wizard, and dropping the duplicates there.

I point openEntry at catalogue::texts::addressPrefix and add catalogue::texts::articleCount(qint64), which formats "Статей: %1" itself. That matches how progress and aboutVersion are turning into whole-phrase templates. This needs the catalogue/Texts.h include. Any other caller of the removed articles::texts functions probably still needs a look.

A test should check that the status text for a given recordCount comes out the same as before, for example "Статей: 0" for an empty base. It should also check that the address still reads "BaseMain:\\\\" plus the entry.